The motor-vehicle papers come out wrong in several ways. On BMV 3773 the affiant is the fiduciary rather than the surviving spouse who swears to it, and the spouse's address is missing. The pronoun in "At death he owned" is inverted, and nothing useful prints when the gender marks are unset. Only one vehicle is carried and there is no total value. On BMV 3774 the applicants show no shares, anyone past the second is silently dropped, and the signature line copies whatever the first applicant line holds. These forms need to read correctly before they go to the title office.

Today `Calc97` fills slot 22 with the fiduciary's name in capitals. BMV 3773 is the surviving spouse's affidavit, so that slot should hold `gi::SpouseName`, and slot 23 should hold the spouse's address. I will build the address from `gi::SpouseStreet` and `spouseCityLine`, and only when a street is given, so the line is never a lone comma and city. The pronoun in slot 4 is currently "she" when `gi::DecedentGenderMark` is ticked and "he" otherwise. That is backwards: the first mark means the decedent is the husband. It also misleads when neither mark is set. I will move the pronoun into a small helper. It checks the first mark for "he", then the second mark for "she". Failing both, it reads the spouse's kin-row gender through the new `spouseKinGender` (a female spouse means the decedent is "he", a male spouse means "she"), and it falls back to "he or she" rather than guessing.

The affidavit also takes only copy 0 of the vehicles marked `ToBmv3773`, but the form has room for two vehicle lines. I will treat the seven cells (year, VIN, make, body, model, title number and value) as one block starting at a given slot, with blocks at 8 and 15. I will loop over the first two marked vehicles and keep a vehicle's line only when its row exists. If no vehicle is marked at all, I return early, as the code does now, so whatever the user typed stays untouched. Otherwise slot 7 gets the sum of the two value cells, each six slots past its block's first slot. One edge case: with only one vehicle marked, the second line's value is whatever the page already holds, and it is summed too. That seems right, because the user may have typed a second vehicle by hand.

For BMV 3774, `findTransferees` with a limit of 2 gives only kin rows. It loses both the shares and any third or later applicant. The shared transfer code now has `findGrantees`, which returns every transferee with a share. The share is either read beside the name in the distributees text, or assigned equally when none is typed ("1/n", or "Entire interest" for a single person, who is marked sole). I will fill the two applicant lines with `granteeWithShare`, which prints "Name (share)" and a sole grantee's bare name. SSN and address still come from the kin row. An applicant not found still leaves its lines empty. Applicants beyond the second go into slot 45, one entry each with share and address, joined by " | " and headed "Further applicants:". The slot is empty when there are none.

Because slot 0 now carries the share, the signature in slot 44 can no longer simply copy `pc.text(0)`. If the user overrode slot 0, I keep their text, since that is what the page shows. Otherwise I use the first grantee's plain kin name, or an empty name when there is none.

While I am in `Calc98`, the decedent address is hand-assembled from street, city, state and zip. I will replace it with `decedentAddressLine`; the conversions header comes in for `FormatAmount`, which writes the total in slot 7. I should confirm that its formatting suits this line.

Tests should pin down the following. The pronoun for each mark, for each spouse gender, and for the "he or she" fallback. The spouse name and the address, including an empty address when the spouse has no street. One versus two marked vehicles, the total in slot 7, and no writes when none is marked. On 3774: equal shares, typed shares, a sole grantee without parentheses, a third applicant appearing in slot 45, and slot 44 holding the bare name unless slot 0 was overridden.